Unattended backup runs leave no trustworthy proof that the backup can actually be used. A run can succeed without the destination copy being read back. Nothing checks whether the backup file restores, and nothing on disk records when the run began or how it ended. The run should check both things and leave a record a monitor can read.

RunState carries the destination name, path and network flag, and the completion text that FinishRun composes. It holds nothing about whether the copy was confirmed or whether the backup was ever restored. The step list in RunSteps runs prepare, backup, compress and copy, then stops. I want a test-restore step between compression and copying, turned on by the test_restore setting. It has three outcomes: not run, skipped for lack of space, and passed. A failure presumably fails the run through its StageResult, so it needs no outcome value of its own. An enum class states this more clearly than two bools.

The copy step should read back the destination copy before the rename and record ArchiveVerified and ArchiveBytes. Those feed the "Verified: …" log line and probably the status file. For that file I need the run's start time, set from env->Clock() at the start of RunUnattendedBackup. I also need SettingsRead, set right after ReadBackupSettings, so that a run that stops earlier writes no status file. The restore presumably drops its temporary database afterwards, which is why the client library needs isc_drop_database. Tests should pin down the verified-line wording and byte count, and that ORV_Backup.status appears in the current directory. Existing end-of-log expectations need the "Verif" lines filtered out.